Fonts bound with a loaded frame never reach glyph texture preparation, so their glyph textures are never built. Fonts imported from another movie also never stand in for the importer's matching fonts, even when that movie is a "_glyphs" glyph movie. Both should work so text renders.

Today BindStep creates each resource of a frame, stores it in the binding table, marks the frame bound and reports progress. Nothing passes the frame's fonts to the glyph preparation state (state 17). BindImportedSymbols only records the imported binding, so the importer's fonts stay empty. After the resources are made, I will walk the frame's font records and fetch each one from the table. I keep only resources with type codes 0x200 to 0x2FF and hand them to the preparation state from the bind state set. I skip this when there is no preparation state, FontCount is zero, or no fonts were collected. I stop collecting if a push fails. The job will own one texture id counter, starting at 0x90000, that glyph preparation and the image packer share.

For imports, fonts with the same name and style take the imported font that has glyphs. A glyph movie replaces all of them; any other movie fills only fonts without glyphs of their own. MakeResource now needs a context that carries both the states and the binding, so every creator has to change. Tests should check that fonts reach preparation once per frame and that texture ids keep advancing across frames. They should also check that fonts with their own glyphs are replaced only by a glyph movie.